The family-exchange model files in CheckCore still pull their JSON, hashing and optional-field helpers from the shared support library under its old `ReferenceHealth/Support` header path and the `Support` namespace. That library now lives as `QuorlatSupport`, so these files no longer match where the helpers actually are and fail to build against the renamed library. The text-answer serialization (items with index, ref, DOI, status, file, content SHA-1, and the answer's papers list) needs to build against `QuorlatSupport`. Its JSON shape, hashing and decoding behaviour must stay exactly as before.

This file implements `FamilyTextAnswer` and its `Item`: equality, a hash built by feeding index, ref, doi and the other fields into a hasher, `toJSON` that writes optional fields only when present and encodes status as a raw value, `fromJSON` through a `JsonReader` that also checks `contentSha1` with `FamilyExchange::isSHA1`, and a `decoded` entry point that parses bytes first. Every helper it touches comes from the support library. That is the `Hasher`, `putOptional`, `rawValueJSON`, `rawValueFromJSON`, `jsonArray`, `parseJson`, and the `Json`, `JsonError`, `JsonFailure` and `JsonReader` names brought in by using-declarations. All of it is reached through the `ReferenceHealth/Support/Hash.h` include and the `Support` namespace.

The need is purely the library's new home. Its header path is now `QuorlatSupport/Hash.h` and its namespace is `QuorlatSupport`. I could add a namespace alias `Support = QuorlatSupport` at the top of `CheckCore` to keep the call sites untouched. That would hide the real dependency and leave a stale name that other files would have to keep honouring. The sibling files change alongside this one: the text request, the paper text and the text shelf in `QuorlatCheck`. They spell out the new namespace in full at each call site, and I want this file to read the same way.

So I switch the include to the new header, retarget the four using-declarations, and qualify each helper call with `QuorlatSupport::`. Fully qualifying `parseJson` makes the one-line `decoded` too long for the formatter, so it becomes a short braced body. That is layout only. No field names, key strings, optional handling or the SHA-1 validation change. The hash still adds the same fields in the same order, so any stored hash values stay stable. Whether `QuorlatSupport/Hash.h` still transitively provides the JSON helpers the old header did probably needs a quick look. If it doesn't, I need an extra include rather than relying on luck.

Tests should pin down behaviour that a rename must not touch. A `FamilyTextAnswer` with items that have and lack optional `doi`, `file` and `contentSha1` should survive a `toJSON`/`fromJSON` round trip. Absent optionals should be omitted from the output. An invalid `contentSha1` should still be rejected on decode. `decoded` on bytes should equal `fromJSON` on the parsed value. Equal items should hash equally. Beyond that, a clean build of CheckCore with no remaining `Support::` references is the main check.